The reasons Quorvane gives when it refuses an office package are built in English only. A user running Quorvane in another language sees "the file is not an office document Quorvane edits (it is a Visio drawing)", "the zip package is damaged (…)" or "its main part … is missing" in English, even though the rest of the interface is localized. Every message the OOXML package checks raise should be translatable like the rest of the engine's error text. The wording and the inserted names, such as entry names, part names and content types, should stay the same in English.

This file checks an OOXML package. It looks at the entry table, the content types and package relationships, the main part, and whether the package is signed. When a check fails, it calls fail with a message made by concatenating std::string pieces: "the entries \"" + first + "\" and \"" + …, "its main part \"" + mainName + "\" is missing", and so on. describeOtherDocument returns short clauses, and notAnOfficeDocument wraps them in "the file is not an office document Quorvane edits (…)". None of this goes through a translation layer, so a translator has nothing to work with.

Concatenation is the real obstacle, not just the missing markers. If I wrapped each fragment separately, translators would get pieces like "the zip package is damaged (the entries \"" that they can't reorder. Some languages need the names in a different position. So each message becomes one whole sentence with %s placeholders, passed through _() and filled in with engine::format. The arguments are passed as .c_str() to match printf-style substitution. The clash message gets one string with three placeholders: the two entry names and the lenient part name. The describeOtherDocument fallback gets a single placeholder for the raw content type.

The nested reasons are translated where they are written. describeOtherDocument and the call sites of notAnOfficeDocument pass already-translated clauses. The outer template then inserts one as its %s, so why arrives in the user's language and is dropped in as-is. The alternative would be to translate inside notAnOfficeDocument. That would need a runtime lookup on a composed string, which extraction can't see, so I'm not doing it.

The signed-package message was built from kindNoun(kind_) spliced into "the … is digitally signed, …". The same text exists in the ODF package code, and the ODF and CFB code also builds an "encrypted with a password" sentence the same way. Splicing a translated noun into a sentence breaks grammatical gender and case in many languages. So I'll call signedReason(kind_) here and have the other files use signedReason and encryptedReason. Those helpers should return a full translated sentence per kind, not compose one. Where they are defined still needs a look, probably next to kindNoun or in the translation header. Every file that now calls _() needs "engine/core/translation.h" included. In the error table, where strings sit in a constexpr array, the marker is N_ so extraction still finds them and the lookup happens later.

There are edge cases. Inserted values must never be used as the format string; they always go in as arguments. That matters for content types and entry names that come from the file and could contain a percent sign. The quotes around placeholders stay in the template, so the English output is unchanged character for character. partNameOf still receives the literal "main document". Whether that text reaches users and needs its own marker is worth checking.

Tests should pin down that the English messages come out exactly as before under the default locale. That means the Visio and XPS clauses, the empty-type and other-type clauses, the entry clash naming both entries and "/" plus the lenient name, the missing main part, the zip-but-not-office case, and the signed refusal for each kind. A content type containing "%s" or "%d" should also be checked to come out verbatim. If the test setup can load a message catalogue, one translated run would confirm the nested clause is translated inside the outer sentence.